A document that has just been saved shows up as changed again with no edit made. This happens when Enter confirms the file dialog, or when Ctrl is released after Ctrl+S. Key releases that never reached the editor as presses, or that finish a command, should not count as editing.

Right now TKeyCatcher::keyReleaseEvent calls Form->hfKeyUp() on every release that is not an auto-repeat, and that is treated as editing. It never checks whether the press went to the editor. So when a modal file dialog takes the Enter press and closes, the editor still gets the release. After Ctrl+S the save action runs, and the Ctrl release that follows also reaches the editor. Both of these dirty the freshly saved document. My fix is to keep a QSet<int> of keys pressed in keyPressEvent (auto-repeats excluded), and to call hfKeyUp only when remove() finds the key. That works better than filtering particular keys, because any key whose press went elsewhere is ignored.

Commands need one more step. The handler lambda in CreateActions has to call TextBtn->ForgetPressedKeys() after the command runs, so the release of a shortcut's keys after the command is dropped. That requires including the header in the action table file. Tests should check that:
- a release with no press before it does not mark the document modified;
- Ctrl+S followed by releasing the keys leaves it saved;
- ordinary typing still counts as editing.